Each kernel's benchmark driver repeats the same main: it checks and registers the regular cases, then registers its own 1-thread and 2-thread threshold benchmarks by hand, and finally runs Google Benchmark. This copy-and-paste has already drifted. The Wendlow threshold runs report a "samples" counter, while Halvery reports "work". Wendlow's figure also counts only pooling samples, not the work its kernel counts when deciding whether to start helper threads. I want every driver to share one setup path, with the threshold runs reporting a comparable "work" figure, so benchmarks stay consistent and new kernels are cheap to add.

Today the Wendlow driver keeps its cases in a plain C array. Its main loops over the cases, calling checkAgreement and bench::registerCase. It then registers a threshold benchmark for each entry of thresholdElements at 1 and 2 threads, through a local thresholdCase function. That function builds the call {"threshold", 1, 32, 4, elements, 2, 1, 0} and uses inputs with seed 29. It times kernelRun with the thread variable set, then unsets it and records a "samples" counter of 18 × elements × 15. The Halvery driver has almost the same code but a different counter name and seed, which shows why a shared helper in the bench header is worth having. That helper takes the kernel name, the cases, and a list of threshold entries (a label, a Case and a work figure), and it owns registration, naming, timing and the Initialize/Run/Shutdown sequence.

To pass the cases into that helper, the array becomes a std::vector<bench::Case>. The threshold loop reduces to building entries labelled "<elements>el". The benchmark names keep the form Wendlow/threshold_Nthreads/<label>, so existing filters should still match. The seed stays 29 for Wendlow. I set the work figure to 18 × elements × (15 + 4 + 40), replacing the bare 15 samples per pooling. As I read the kernel, that is probably closer to what it weighs when choosing to start helper threads, and the counter is now named "work" like Halvery's. The comment above thresholdElements also needs a small rewording, since these entries are now whole threshold cases rather than sample counts.

The helper needs to capture each entry and the thread count by value, because registration outlives the loop. It must also unset THREADS_VARIABLE after every run. A quick check should confirm that the benchmark list still shows every regular case plus twelve threshold entries, with a "work" counter on the threshold runs.